When the launcher starts a build, the build process inherits every inheritable handle the launcher holds, not just its output pipe and standard input. Whatever that process starts inherits them too. A stray handle can keep a file or pipe open after the launcher is done with it. Separately, if the suspended build process cannot be resumed, the failure goes unnoticed: the screen sits on "running" for ever and nothing is reported. The build should receive only the handles it needs, and a failed resume should end the build with a clear start error.

Today `run_build_script` fills a plain `STARTUPINFOW` and calls `CreateProcessW` with inheritance on and `CREATE_NO_WINDOW | CREATE_SUSPENDED`. Inheritance has to be on, because the write end of the output pipe and the standard input are passed as standard handles. The side effect is that every other handle the launcher or a library in it has marked inheritable also goes to the build and to anything the build starts. After assigning the process to the job object, the code calls `ResumeThread` and ignores the result. If that call fails, the child stays suspended, never writes, and never closes the pipe. The worker then waits on a read that never ends.

For inheritance, I'll keep `bInheritHandles` as TRUE but pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW`, so only the listed handles cross. The other route would be to find every inheritable handle and mark it non-inheritable. That can't work, because handles owned by libraries aren't reachable. It is still worth opening the launcher's own log, the build log and the disc image check with the "N" mode so they are never inheritable. That covers any system where the list can't be built. The list itself goes into a helper. If `InitializeProcThreadAttributeList` reports no size, or initialising or updating the list fails, the helper returns null and the call falls back to the old plain form. The extended `cb` and `EXTENDED_STARTUPINFO_PRESENT` are set only when a list exists.

The list has sharp edges. As far as I know, `CreateProcessW` fails if the list names a handle that isn't inheritable, or names the same handle twice. So the write end always goes in. Standard input is added only when it is non-null, not `INVALID_HANDLE_VALUE`, carries `HANDLE_FLAG_INHERIT`, and differs from the write end. The handle array and the attribute storage must stay alive until `CreateProcessW` returns, so both live in the same function. Afterwards the list is deleted. Because that deletion could overwrite `GetLastError`, I save the error first and restore it, so the caller's `create_error` still means what it says.

For the resume, I'll compare the return value against `(DWORD)-1` and capture the error before closing the thread handle. On failure, the process has no worker and would sit suspended. It has to be terminated, waited on briefly, and its handle and the read end closed. The write end is already closed at that point. The thread-start failure path already does this same teardown, so I'll pull it into one helper used by both paths. The "Could not start the build (error N)." text is also needed twice now, so it becomes a small helper. The "build started" log line moves after a successful resume, so the log never claims a start that didn't happen.

For tests, resuming must be replaceable in the same way as `start_build_worker`. I'll add a function pointer defaulting to `ResumeThread` and declare it in the header next to the worker hook.

A test should swap in a resume that returns -1 with a known error. It should then check that the job fails promptly with the start message carrying that error, and that nothing is left hanging. Another test should open an inheritable handle in the launcher, run a build, and confirm the child cannot see it. The output pipe and standard input must still work as before.